The About window tests hard-code the product name and version, expecting "QV Zodiqa v1.75" in the window title and headline and "QV Zodiqa " at the start of the description. Every rename or version bump breaks them even when the dialog is correct. The tests should check against the program's single source of name and version, so they follow releases on their own while still verifying the exact format.

Right now the About tests compare the window title and the bold "Label2" headline to the literal "QV Zodiqa v1.75", and they check that the "Label1" description starts with "QV Zodiqa ". The dialog itself probably builds these strings from the shared app info header. So the tests duplicate data that lives elsewhere and go stale at the next version bump. I want them to use the QVZ_APP_NAME and QVZ_VERSION macros. Because those are string literals, I can join them at compile time inside QStringLiteral, as QVZ_APP_NAME " v" QVZ_VERSION, instead of building a QString at runtime. The format itself, the " v" separator and the trailing space after the name, stays in the test, so a formatting slip in the dialog is still caught.

The include moves from "app/AppInfo.h" to "AppInfo.h". The header now comes from a location on the include path rather than the app source folder, probably a generated file. Other sources that include it, including the lifecycle, update reminder, referral and main window code and their tests, need the same path fix. The tests for message captions should also compare against QVZ_APP_NAME. Size, font and flag checks stay as they are.